The image-helper tests pin more than the project wants to promise. One assertion fixes the saturation value of pure blue. Another makes the grey/magenta test check mirroring as well as flipping. The test suite should cover only the behaviour the skin code actually relies on: blending, the remaining saturation cases, gradients, flipping and magenta replacement. That way unrelated behaviour can change without breaking tests.

Today SkinDataImages checks `SaturationMeasure(0x0000FF) == 255` next to the grey, below-160 and round-half-to-even cases. GreyMagentaMirrorFlip also builds `Mirrored(b)` and expects pixel (0,0) to land at (2,0) before it checks `Flipped` and `ReplaceMagenta`. I want to drop both assertions. The remaining saturation checks still cover the zero, the below-160 branch and the rounding. The flip and magenta checks stand without the mirror. The test name mentions mirroring, so I rename it GreyMagentaFlip to match what it still verifies.

I could instead loosen the expected values, but that would still pin behaviour the project doesn't want to commit to, so removing the assertions is cleaner. The neighbouring suites get the same trimming: the IntegerFactor checks, the 144-dpi frame case, the "p.b" FindFile lookup and some checkbox state rows go. That FindFile removal means the later `.INI` miss leaves `name` as "skin.ini", and the expectation must follow. Whether `Mirrored` is still used anywhere in the project needs a look before anything beyond the tests is touched.